The Qt dialog tests, and the code and tests around them, do not follow one consistent formatting style. Some switch cases sit on a single line, some short function bodies are one-liners, and table rows are aligned inconsistently. A Latin-1 "ö" is written as two glued string pieces, which is awkward to read and to search for. I want these files to match the project's automatic formatter output, and the ö-literals to be single readable strings. The bytes each test checks and every behaviour must stay exactly the same.

In the QtDialogs tests, the `cases` table has uneven padding between entries. The `EXPECT_EQ` around `dialogs.Ask(...)` wraps its arguments differently from how the formatter wants to break a long call. The warning text "Schnittstelle ist nicht geöffnet" is spelled as "\xF6" followed by a separate "ffnet" literal. That split is there for a reason: a hex escape keeps consuming hex digits, so writing \xF6ffnet would swallow the "ff" into the escape and give the wrong byte, probably with an out-of-range error. The split avoids that, but it is easy to misread, and the formatter is likely to leave it looking odd.

Rather than keep the concatenation, I will use the octal escape \366. Octal escapes stop after at most three digits, so "ge\366ffnet" is one literal with the same 0xF6 byte followed by "ffnet". The same message appears in `ComPort::Output` and in the `ComPortTest` that checks its error text. All occurrences need the same spelling, so that searching for the string finds every one and the comparisons still match byte for byte. The rest is pure reformatting: one-line switch cases in `QtIcon`, `QtButtons`, `ToAnswer` and `Offered` get split onto separate lines, short one-line function bodies get expanded, and a few long calls and test tables get rewrapped. None of it changes any logic.

The tests already pin down what matters. The QtDialogs test converts the shown text back with `FromQString` and compares it to the same ANSI string. The earlier check confirms that the "\xE4" in "Datenträger" comes out as UTF-8 "ä". After the edit, the warning case should still compare equal, though because both sides are spelled with \366, that alone does not show that \366 produces the same byte the split hex form did. I add no new tests, since behaviour is unchanged.